Moving widgets in and out of a layout (dragging a tab in the tab strip, swapping a placeholder, replacing a corner widget) currently destroys the layout item through the binding's own delete function. Under PySide2 this is unreliable: the wrapper handed back by takeAt() can belong to a different object that happens to sit at the same address, so the wrong C++ object may be destroyed, which can crash or corrupt widgets. Layout items must still be freed, since PySide2 never frees them, but in a way that never destroys an unrelated object and behaves the same under PyQt and PySide.

Right now a small helper, take_item, calls takeAt(index) on a layout, reads the item's widget, and if the item wrapper looks alive, destroys it with a function chosen once at module start-up by binding_delete: shiboken2/shiboken6 delete for PySide, sip delete for PyQt. It returns the widget. end_drag, start_drag, on_release and deck_set_corner all go through it. The comment on the helper already admits the ownership mess: PyQt frees the item once Python drops it, PySide2 never does.

The trouble is that the item wrapper PySide2 gives back from takeAt() cannot be trusted. It may hand back a wrapper it still keeps for another object that once lived, or still lives, at the same address, and then we delete that other object. The alive() check does not help, because the wrapper is alive, just not ours. So I want to stop touching QLayoutItem wrappers at all.

The cleanest way is to let Qt free the item itself: QLayout::removeWidget(widget) finds the widget's item, takes it out and deletes it on the C++ side. That needs no binding-specific delete, so n.destroy and binding_delete can go, as can take_item. The one catch is PyQt, which on removeWidget may transfer the widget's ownership to Python. A widget that goes straight back into a layout, like a tab reinserted on release, returns to Qt. One that does not, like the old corner widget that is only hidden, must be handed back to its parent; keep_child does exactly that by calling setParent again when the parent is unchanged. I will replace the helper with a comment explaining this reasoning so nobody reintroduces takeAt plus delete.

In start_drag the order matters. I insert the placeholder at the tab's index first and then removeWidget the tab, so the placeholder ends up where the tab was; removing first would also work index-wise but inserting first keeps the strip from collapsing by one slot. The tab stays referenced by _pressedTab until it goes back. In end_drag and on_release I remove the holder by widget instead of by index; on_release still reads the holder's index before removing it, because that is where the tab is reinserted. For end_drag I only remove when strip_index_of says the holder is actually in the strip.

deck_set_corner is the subtle case. It used to take item 0 whatever it was. Now I look up the widget at index 0 with layout_widget. If it is alive I removeWidget it, keep_child it to the corner container, and hide and record it as before unless it is the incoming widget. If there is no live widget but the layout still has items, it is probably a spacer or similar put there by hand, and a plain takeAt(0) is enough. That one item would leak under PySide2, but it has no widget and is never destroyed from Python, which is the safe direction.

Tests should cover, under each binding available, dragging a tab and releasing it so it lands at the right index with no stray items and no crash; cancelling a drag so the placeholder is gone and the tab returns; and setting a corner widget twice, checking the old one is hidden, still parented to the container, still alive, and that the layout holds exactly one item. The layout item count after each operation is the key thing to pin down, since leaked items would show up there.